When two orders for the same customer are created within the same second, the second order gets the same file name as the first. Its PDF and text file silently replace the earlier ones, both in the orders folder and on the supplier's server. An order can simply disappear this way.

Each new order should get a name that no existing .pdf or .txt in the folder already uses, ignoring letter case. The name format must stay the same, because the supplier's intake reads it. Writing should also cope with very long orders. A failure such as a missing or read-only folder, a full disk or a database error should leave neither file under the order's name and nothing half-written.

Today Crea_File_Ordine reads the session's clock once, builds the base name with Nome_File_Ordine from the customer code and that moment, and writes the PDF and then the text file under it. An existing file of the same name is replaced. If the text file cannot be written, the PDF just written is deleted again. Both files, and the lines behind them, are built up whole before they are written.

The collision comes from the name itself. It carries the time only to the second, so two orders in one second share it. A numeric suffix would avoid the clash, but it changes the format the supplier's order intake parses. I would rather keep the format and move time forward instead. I read the clock, check whether the name is free, and if it is not, wait until the next second begins (the current moment plus 1000 minus its milliseconds) and read the clock again, repeating until a name is free.

I put that check into Nome_File_Libero, with the waiting passed in as an Attesa_Orologio. Tests can then step a fake clock rather than sleep, and Crea_File_Ordine gains an overload that takes the waiter. The default waiter, Attendi_Orologio, sleeps in short steps and throws std::runtime_error once it has waited pazienzaMs beyond the expected wait. Without that limit, a clock that never advances, such as a frozen test clock, would hang forever.

Nome_Libero has to treat "X.PDF" as taken, because on case-insensitive file systems it is the same file. Checking exists() alone is not enough, so I also scan the folder's entries with a case-insensitive comparison. A leftover .txt with no matching PDF also blocks the name, since reusing it would overwrite that file.

For memory use and atomicity, I read the lines once through a cursor. I feed the printout from it and write each text line as it passes. Each file goes to a QSaveFile in the same folder and is committed only when complete, the PDF first. I still need to make sure that if the text commit fails after the PDF commit, that PDF is removed, so no order stands half there.

Tests should cover these cases:
- A fake clock that stays inside a taken second: the waiter is called with the next second's boundary.
- A frozen clock: the waiter throws.
- A colliding name in a different case: it counts as taken.
- A read-only or missing folder: no files are left behind.
- The streamed text output: it equals Testo_File_Ordine byte for byte.
- Existing files: they are never replaced.